Running an ABX test session should guard the app the same way a training session does. Today, while a test is in progress, the user can still go to Training Mode or Statistics. Both buttons should be disabled, with a tooltip saying why, until the test stops. Locks from the two kinds of session must not undo each other. Separately, after "Clear files" on the training screen, the test screen still holds the cleared file and its id, and the next import may reuse that id for a different file. The test screen's file choice should follow the current file list.

The window already locks the other panels while training runs. The existing runningTrainingLocksTestAndStatistics test shows this: when TrainingWindow emits didChangeTrainingSessionState with Started, the Test Mode and Statistics buttons are disabled and given tooltips. Clicks on them do not change the page, and Stopped restores everything. I want the same behaviour in the other direction, driven by TestingWindow's didChangeTestingSessionState. While a test is running, Training Mode and Statistics should be disabled with the tooltips "Training panel is disabled if there's an active testing session in progress." and "Statistics panel is disabled if there's an active testing session in progress.". The Test Mode button stays enabled with an empty tooltip, and the stacked pages stay on index 1.

The tricky part is that Statistics is locked by both kinds of session. If the window just sets the enabled state and tooltip whenever either signal arrives, then a Stopped from the testing side would unlock Statistics while training is still running. I would rather track each session's running state on its own and derive each button's state and tooltip from both. Toggling the buttons in each handler is the other way the code invites, but it would let one session's end lift the other's lock. So the test starts a training session, then emits a testing Stopped, and checks that Statistics is still disabled and still carries the training tooltip, statisticsLockedTip. Before that, it checks that a full test Started/Stopped cycle leaves all three buttons enabled with empty tooltips.

The second problem concerns the file choice on the test screen. TestingWindow picks its file from the database's audio_samples list when Test Mode is opened. "Clear files" on the training screen probably empties the table without telling the test screen. The test screen then keeps a path, and probably a sample id, that no longer exists. Because SQLite's INTEGER PRIMARY KEY usually hands out max+1, an empty table gives id 1 again. A later import can therefore reuse the cleared file's id for a different file, and the test screen would then pair the stale path with a valid-looking id. The fix is for the window to tell the test screen whenever the training side's file list changes, on clear and on import. The test screen then re-reads its choice instead of holding a stale one.

For the clear case, the expected result is an empty selected path. For the import case, the test screen should pick up the newly imported file even if the user never re-enters Test Mode, because the test switches back to Training Mode before clearing. I still need to check whether TrainingWindow already exposes a signal for a changed file list or whether I have to add one, and where the Window wires its children together.

The test for this builds a real setup. It writes two small WAV files with TestWav::write, creates audio_samples through the sqlite helper with only the first file, and opens Test Mode to confirm getSelectedAudioFilePath returns that path. It then finds the "Clear files" button by text and clicks it, and expects an empty path. Next it replaces the file dialog through setFileDialog so that it returns the second path, clicks "Import file", and expects the second path. The buttons are found by text because the window does not give them object names that the test can rely on.

Both new slots go into the private slots list next to their siblings, so the locking tests sit together and the file-choice test sits with the other relay tests.